Every sales list row today works out its tax rate by parsing the amount and tax as doubles, dividing, and formatting the result. For the usual two-decimal amounts this is slower than it needs to be. I want the rate text to come out faster, but it must stay byte-for-byte identical to what is printed now, halfway cases included.

Right now BuildRow calls ListRatePadded on the amount and tax tokens to get a double rate, then hands that to FormatRate to produce the two-decimal text. For amounts that are plain hundredths, all of this could be done in integers: the rate in hundredths is 100·T/A rounded to nearest. The catch is ties. When the quotient sits exactly halfway in decimal, the double's binary value decides which way printf rounds. So I'll add a combined FormatListRatePadded that does the integer division only when both values read as hundredths, the amount is non-zero, and both are below 2^40. It also requires twice the remainder not to equal A. In every other case it falls back to FormatRate(ListRatePadded(...)). Out-of-range results give the rate 0, matching the existing [0.005, 1.005] rule. BuildRow then just calls that one function.

The header needs the declaration. The tests should compare both paths near and at each k/200 halfway point, covering the [0.5, 100.5] bounds and a 2^40-hundredths amount. The fuzzer should check that the padded text matches too.